The 8-bit half-translucent blit (DDBltHalf in 8-bit mode) is slow. Each pixel is handled one at a time, with branches on the key and on destination number 0 before the 64K mixing table is looked up. Large blits in 8-bit modes therefore cost far more than the 16- and 32-bit paths, which already have wide rows. The 8-bit path should run a vector of pixels at a time wherever the processor allows. The results must stay exactly as they are for every pair of numbers, keyed or not, and this must also hold on the narrow path used in tests.

At present the 8-bit case in HalfDirectDraw calls ForRows with a lambda that works through each row a byte at a time. It skips the pixel when keyed and the source value is 0. Otherwise it writes the source where the destination is 0, and table[o * 256 + v] where it is not. The `continue` and the ternary around a table load give the compiler a branchy loop with a scattered load in it, so it has no good way to vectorise. The table lookup itself is unavoidable: every pixel reads an arbitrary byte from a 65536-entry table, so any speed-up has to come from gathers.

I'll take two steps. First, I'll pull the scalar loop into a branch-free row function, HalfTableRow8, templated on Keyed, with __restrict pointers and the DDTR_WIDE_ROW attribute. It computes mixed = o == 0 ? v : table[o << 8 | v] and then always stores either o or mixed. Rewriting the unchanged destination value on a keyed skip is harmless. In exchange the loop has no early exit, so the compiler can gather where the target allows. Because it is templated, the keyed choice is made once per row and not once per pixel.

Second, under DDTR_BYTE_PERMUTES I'll add an explicit AVX-512 row, HalfGatherRow8, that handles sixteen pixels per step. The hardware gathers 32-bit elements, not bytes. So for each lane I gather the aligned dword at index >> 2, with a scale of 4, and then shift it right by (index & 3) * 8. Reading the aligned dword that contains the byte means the load can never pass the table's end, because the table is 65536 bytes and a multiple of four. Reading an unaligned dword at the byte address instead could reach three bytes past the end for the last entries. Lanes where the destination is 0 take v through a masked move. For keyed blits, lanes with v == 0 are left out of the byte store mask. The tail is handled by a mask built from n - c, and that mask covers the byte loads, the gather and the store, so nothing is read or written past the row. I'll use the maskz_ forms with an all-ones mask, and I'll start the gather from a zero register, because the plain forms begin from an undefined register.

Gathers() decides at runtime whether to use this. It requires avx512f, avx512bw and avx512vl, with the CPU check cached in a static. It also returns false when g_narrowRowsForTests is set or when pix::generalLoopsOnly() holds, so tests and fallback configurations still exercise the portable row. In HalfDirectDraw the 8-bit case picks the gather row when Gathers() is true and breaks. Otherwise it falls through to HalfTableRow8.

The edge cases are n below 16 and not a multiple of 16, destination 0 with source 0, and keyed source 0 with destination 0. These fall out correctly from the order of the masks: the o == 0 substitution comes first, and the key mask is applied afterwards at the store. The 16- and 32-bit branches do not change.

The test should cover every (o, v) pair. I'll paint the source with x and the destination with y over 256×256, fill the table, and run DDBltHalf with flags 0 and 1, both wide and with DDTranslucentNarrowRowsForTests on. Then I'll check every pixel against the rule: keyed and v == 0 gives o, o == 0 gives v, and otherwise Table(o, v). Separately, a present test probably needs plat::box_script::reset() so that boxes left by earlier tests in the same process don't leak into it.